The ticket posting module still carries its own verdict type, its own field enum and its own transaction-and-catch wrapping around every writing action. That no longer matches the data core, and it breaks in two places. The ledger's debt call now reports a refusal as a result instead of throwing, which checkout would silently ignore. And these actions cannot run inside a caller's transaction. Ticket posting should report outcomes in the same shared result shape as the other postings, and use the core's way of running a posting. Checkout must stop when the debt entry is refused, and discarding unsaved lines should report failure instead of throwing.

Today every writing action here (checkout, hold, unaudit, deleteTicket) opens a Transaction itself, commits at the end, and catches DbError into a Verdict with Reason::DatabaseError. The read-only checks, checkTicket and checkUnaudit, have the same catch without the transaction. discardUnsaved is the odd one out: it opens a transaction and returns void, so a DbError simply escapes to the screen. The header tells callers never to nest these inside another transaction. The Db-less overloads go through a small onDM1 template that only hands over DM1().ADOC1.

What forces the move is Ledger::addDebt. It used to throw DbError for a zero amount, and checkout's catch turned that into a database-error verdict. It now returns a PostResult, refused with its own reason and the field "qk", and it runs its insert through Posting::run. If checkout kept calling it as a statement, a refused debt would be dropped while the ticket still committed as settled. So checkout has to look at that result and return it from inside the posting, so the whole posting unwinds.

Rather than patch only checkout, I'm moving the module onto the data core's shape. Results become PostResult, built with PostResult::refused, PostResult::question and PostResult::done. The focus field becomes the QString the core uses, so the Field names here are probably QString constants now. Writing actions go through Posting::run, which gives one transaction or a savepoint of the caller's, so nesting becomes allowed. Read checks go through Posting::check. The databaseError helper and onDM1 both disappear. The Db-less overloads just pass DM1().ADOC1. I could keep Verdict and translate between the two types at the addDebt call, but that would keep two result types alive and still leave nesting impossible.

Inside the lambdas every return path must yield the same type. That covers the checkHeader result, noLines(), the addDebt result and PostResult::done(). The early exits in checkout and hold collapse into plain returns. I compute receivable before the run, because the lambda needs it for the debt and the outer code needs it afterwards. It is assigned to posted.receivable only when the posting succeeded, which matches the old reset to zero in the catch. nextAfter is still only called on success. For hold I have to guard it with posted.ok(), since the early returns that used to skip it now live inside the lambda. A zero receivable still skips addDebt entirely, so the debt refusal only matters for a nonzero shortfall that the ledger rejects. Settled and Held become references to AuditState::Applied and Unapplied. I need to check that those hold the same strings as the old literals, or stored states would stop matching. Reason drops DatabaseError and becomes an unscoped enum over int, presumably so it fits PostResult::reason. Code that compared against Reason::DatabaseError still needs a look.

Beyond this file, the header comment about transactions, the Posted struct (its verdict member becomes result) and the screens that read verdict.focus all need updating, and so do the tests. Screens that called discardUnsaved expecting void should probably now show its result.

Tests should pin several things. The per-check field strings must still equal the old targets (Field::Employee, Field::CardPayment and so on). The shortfall questions must still come back as questions with the card-payment field. A failed checkout must leave no receivable, no next number and no written rows. A checkout run inside an outer transaction must work and roll back with it. And the existing orders and messages of checkTicket and checkPayment must not change.